While Open or Import empties and refills the document, the views and the frame title briefly show an empty, half-read device, and they stay that way if the read stops to ask a question or refuses. Until the read ends, the old device's picture and title should remain on screen.

CSetAsideDocument::SetAside takes the document's views, detaches them with SetViews(nullptr) and swaps the Z segments and other state out. GiveViewsBack later reattaches them. In between, the views are no longer notified, but they still paint straight from the document on any repaint. A repaint during a prompt or a refusal therefore draws the emptied document. The frame's UpdateTitle can also pick up the blank title. Detaching the views does not stop those paints.

I plan to tell the views to hold their picture. In SetAside I call HoldPicture(true) on m_pViews before detaching it. In GiveViewsBack I call HoldPicture(false) after SetViews has restored the views, so the release redraws from the live document. Both calls need a null check, because the document may have had no views. The m_bViewsGiven guard keeps the release from happening twice. The hub interface, the frame, both GL views and the test fake all need the new method. A test should check that the fake's holds list is true and then false across SetAside and GiveViewsBack, including when the destructor gives the views back.